Several bank tests check the same thing more than once. The defaults after a failed reinit, and the reset of the selected antenna row after a bank loads, are each pinned in more than one test. The load test also starts from a state where a reset of the selected row would be invisible. I want each behaviour checked in one place, and that check should start from a state that proves the load really forgets the row it had, so failures point to one cause.

In RowsMarkerCommentsAndTheElevenRowLimit, LoadTabConfig runs on a fresh object, so antennaRowIdx probably already holds its "no row" value. Any check that the load clears it therefore passes whether or not the code does anything. Meanwhile ChangingBankSavesTheSettingAndLoadsTheBank asserts antennaRowIdx equals kNoAntennaRow after ChangeBanco. That is really a property of the load, not of the bank change. Likewise NamesOfEightAndNineCharacters re-asserts name(0) as "160m" and freqLow 1800000 after "Error Reinit antenna". The reinit defaults are probably pinned elsewhere, and the row(1) check already shows the defaults came back.

I'll set antennaRowIdx to 3 before the load in the row-limit test, with a comment saying a row of the previous bank must be evaluated again afterwards. That test then owns the row-reset behaviour, and it can only pass if the load actually resets. I'll drop the duplicate kNoAntennaRow check from the bank-change test, and the name(0)/freqLow pair from the names test. I'll keep the Reinit error text, the row count of 11, and the row(1) line so the fallback is still visible. I still need to confirm that the row-limit test, or another one, asserts the reset after LoadTabConfig. If none does, the check has to move there rather than disappear. The sibling test files get the same treatment: duplicates are removed or pointed to where they live, and preconditions are given non-default values.